The web (Emscripten) build of the game warns about variables, constants and functions that it never uses. These come from desktop-only code such as video driver selection, signal handling and cleanup of stale save files. The web build should compile cleanly while the desktop builds behave exactly as they do now.

In start_library, the getenv read of video_driver_variable sits outside the `#ifndef __EMSCRIPTEN__` block, but only the code inside that block uses `chosen`. Under Emscripten, `chosen` is therefore an unused local. The namespace-scope constants video_driver_variable and desktop_drivers are also unreferenced there, which clang probably reports as unused const variables. The same pattern appears elsewhere: request_end and left_by_a_gone_process are only called from desktop code. I could silence each warning with `[[maybe_unused]]` or a void cast. I would rather move the declarations inside the same guard as their uses, because that states plainly that they are desktop-only and keeps the web build free of dead code.

One thing to check: nothing after the `#endif` in start_library should still read `chosen`. Otherwise the web build fails to compile instead of merely warning. On the desktop build, the environment variable is still read before the driver loop, so behaviour there does not change. A test is a clean Emscripten build with warnings enabled, plus the native tests, which still run under the dummy driver.